Text layouts are now reused between drawing and measuring calls, and we need confidence that reuse never leaks state from one call into the next. The same string must measure and draw according to the font, underline setting and available width of the current call. That must hold even when a font is deleted and a new one of the same face, possibly with a recycled handle, takes its place. Otherwise a label could come out at the wrong size, keep an underline it no longer has, or keep an ellipsis cut that no longer applies.

The text path keeps laid-out strings around so repeated measuring and drawing of the same text does not redo the layout. The risk is in what that reuse is keyed on. If it is keyed on the string and something like the font handle, a font that is deleted and replaced by one of the same face can pick up the old layout, probably because the handle value gets recycled. The same goes for attributes that do not change the face name, like underline, and for the width an ellipsis cut was made against. I still need to check exactly which properties the reuse compares before trusting it.

The strongest check sits at the level callers see, not inside the cache. I loop over four fonts, all Arial, with heights -12, -30, -12 and -12 and underline only on the third. Each one is created, selected into a fresh Canvas, used to measure and draw "Mirror", then deselected and deleted. Deleting each font before creating the next is deliberate, because that is what invites handle reuse. From GetTextExtentPoint32W I expect the -30 width to be more than twice the first -12 width, and the last -12 width to equal the first exactly. From TextOutW and the ink bounds on white, the underlined case should reach lower than the plain one. The fourth case must come back to the first case's bottom, which shows the underline did not stick to a reused layout.

Width is a separate dimension of reuse. DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS on one long sentence at 600, then 80, then 600 again checks three things. The narrow result must stay within 80. The wide one must go past 200. The repeat must match the first wide result exactly. If the wide measurement came back narrow after the narrow call, the cut was cached without its width.

I am comparing the outputs against each other on purpose and avoiding pixel-exact metrics, so the test does not depend on how the font is rasterised. I only use ordering, fixed bounds and equality between identical requests. If any expectation fails, the fix belongs in what the reuse compares, probably the full font description and width rather than a handle. That code still needs a look alongside this test.